The chart view now has undo and redo: each handler becomes an undoable action, with a saved copy of the state, including the error history, from before and after it. The benchmark suite does not yet measure what this costs. It should time recording one action, both with an empty error history and with one as full as a 10000-step batch leaves it. It should also time copying that full history on its own, and undoing and then redoing the batch. The shared benchmark form should also be destroyed while the application object still exists, not at some point after main returns.

Today chartForm keeps the form in a function-local static unique_ptr. That pointer is destroyed during static destruction, after main has returned. By then the application object is probably already gone. The form now owns a QUndoStack and QActions for undo and redo, and tearing down widgets without their application is asking for trouble. I can't reach a function-local static from main to reset it. So I'm moving the pointer to namespace scope as `ventana` and resetting it explicitly after benchmark::Shutdown. chartForm keeps the same lazy setup: it fills the twenty x and y boxes and clicks Command5. I'll add a comment explaining why the pointer lives where it does.

For the cost of storing an action, BM_guardarAccion builds an Accion around a tiny change to a. An action that leaves the state as it found it is not kept, so the change must be real. I nudge a by 1e-9 and flip the sign each iteration so a doesn't drift. The form is reset and paso4_Click runs first, which presumably leaves the history as the 10000-step batch does. The argument 0 then clears it with reiniciarHistorial, so the two arguments compare an empty history with a full one. After enough iterations the stack should sit at its limit, so each run also pays for dropping the oldest action. That is the steady state that matters to a user. A "columns" counter records how big the history actually was, so the two arguments can be read correctly.

BM_copiaHistorial isolates the copy of that full ErrorHistory, with DoNotOptimize on the copy. This tells me how much of the action's cost is the copy of the state after it. The state before it is shared with the previous action and costs nothing extra. ErrorHistory's copy holds just its columns, which is what should be measured.

BM_deshacerRehacer undoes the batch and redoes it in each iteration, so the form returns to the same state every time and the loop stays stable. Each side puts a state back and redraws. A benchmark that silently ran a failing undo would report meaningless times. So I zero `messages` first, and afterwards I skip with an error if any message was raised or if `ocupado` was left set. That check pins down that restaurar ends cleanly, outside the recovery path, and releases the busy flag. Any fault or stuck flag should show up there rather than as an odd timing.